The settings tests read and write fields by calling the Settings object's GetInt, GetDouble, GetString and SetString members directly, and each test file does this in its own way. We want every test to reach fields through one shared set of helpers kept in a common header. Then the way tests touch settings is defined in a single place and can change without editing every test body.

In this table-carrying test, Fill writes text fields with s.SetString, while shorts and reals go through s.SetShort and s.SetDouble. ExpectCarried compares the two objects field by field with GetInt, GetDouble and GetString. The other settings test files are moving to free functions: ReadInt, ReadDouble and ReadText for reads, and WriteText for texts. They take the Settings object as their first argument. In the files I am touching, SetShort and SetDouble stay as member calls. The helpers probably come from the new SettingsKinds.hpp. The settings-object test also drops its local kind constants (KindPastTheRecords, NoSuchId, IdOfEveryRecord) and its <type_traits> include, which suggests the kind knowledge is moving into that shared header. I need to check that the header declares all four helpers with the argument order (settings, kind, id[, value]).

Here I include that header and make the same swap. Fill uses WriteText for texts. ExpectCarried uses ReadInt, ReadDouble and ReadText on both the got and want objects, and Text still wraps the string results. I also split the shorts loop over two lines to match the others. Keeping SetShort and SetDouble as they are limits the edit to what the other files do. I expect no change in behaviour, because each helper should answer exactly what the member did. This test should still show every short, real and text carried unchanged through the table record, and it should fail the same way when a field is dropped.